Backups and the backup key written by an elevated run of Tidewhisk may end up owned by the Administrators group rather than by the user who ran it. Later runs by the same user, elevated or not, should recognise those files as theirs.

The kept cookies list from the shared folder of older versions also causes trouble. It is copied into the user's folder whenever the user's copy is missing, so a list the user deliberately emptied or deleted comes back. It should be taken over only once, when the user's backup folder is first made.

Two places decide which files count as this user's. OwnedByUser accepts a file whose owner is the current user. It also accepts one owned by the Administrators group, but only when CheckTokenMembership reports the running token as a member. In an elevated run the system may give new files to Administrators rather than to the user. UserKey writes the sealed key with WriteNewFileAtomic, and SaveBackup writes each backup with TFileProtect::SaveNewFile. So files from an elevated run can carry the Administrators owner. A later non-elevated run of the same person probably does not count as an Administrators member, so it would no longer know these files as its own. I want files this program writes to be owned explicitly by the user's SID, whatever the token's elevation.

I plan a small helper, OwnByUser. It takes CurrentUser(), returns early when the SID bytes are empty, and sets only the owner with SetNamedSecurityInfoW and OWNER_SECURITY_INFORMATION. The rest of the descriptor stays as it is. I call it after the key file is written successfully and after SaveNewFile succeeds for a backup. The key path has a race branch: if WriteNewFileAtomic fails because another program made the key first, the code falls back to UserKey(false). That branch must not re-own a file this run did not write, so the call goes only after the successful write. I leave the helper's failure unchecked. A backup that was saved is still a good backup, and throwing here would lose the path the caller needs.

The second problem is in UserBackupFile. Today it copies the shared folder's file into the user folder whenever the user's file does not exist, the shared one does, and this user owns it. For cookies.dat that means that if the user deletes their list, the next call resurrects the old shared copy. The condition I really want is "the first time this user has a folder at all". CreateDirectoryW already tells me that: it succeeds only when it actually creates the Backup folder. So BackupFolder does the one-time copy of cookies.dat in that branch. It keeps the same ownership check and copies with fail-if-exists, and UserBackupFile becomes a plain path join.

I could have kept the lazy copy in UserBackupFile and added a marker file to remember that the migration happened. That is one more file to manage. The folder's own creation already marks the moment precisely, so I see no need for it. A consequence is that users whose folder already exists get no copy. Their earlier runs already had the lazy copy available when they asked for the file, so they probably have it or chose not to keep it.

Other things have to move with this. The header comments need updating: BackupFolder now documents the cookies takeover on creation, and UserBackupFile no longer promises a copy. The kept-cookies constant names "cookies.dat", so the migration is tied to that one file rather than to any name a caller passes. The restore test that exercised UserBackupFile's copy-when-missing behaviour with a test-named file no longer describes real behaviour, so it goes away. Reproducing the new behaviour would require deleting and recreating the user's whole backup folder inside a test.

A test should pin down a few things. A backup from SaveBackup, and a freshly made key file, should have the current user as owner. Deleting the user's cookies file must not bring the shared copy back on the next UserBackupFile call. The path UserBackupFile returns should still be BackupFolder() plus the name.